The canvas form's header pulls in brush implementation headers and `<random>` just to declare the per-window brush state kept between strokes. That state is the transparent brush's colours, its stamp, and the random generator. Every file that includes the form header pays for those includes. The form's declaration should stop depending on brush internals, and brush behaviour should stay exactly as it is.

Right now TImageForm holds brushOutline_, brushFill_, brushStamp_ (a TransparentStamp) and a std::minstd_rand random_ as direct members. So the header has to include ArtBrush.h, TransparentStamp.h and `<random>`. I plan to move these into a small StrokeState struct that is only forward-declared in the header and owned through a std::unique_ptr. The member comments can point at that struct. Then the header needs `<memory>` and GradientSource.h in their place. I prefer this over a generic pimpl of the whole form because only the brush state is the issue.

With a unique_ptr to an incomplete type, the form's destructor has to be defined where StrokeState is complete. I still need to check that, and I also need to check whether anything in the header relied on ArtBrush.h indirectly; GradientSource.h probably needs including directly. The constructor seeds StrokeState with the same steady_clock value as before. NextUniform keeps its mapping onto [0, 1). The brush code reads and writes through stroke_. Tests should check that the colours carry over between strokes and that NextUniform stays below 1.